The codebase still uses the old MFC-era naming. Class names carry a "C" prefix and have opaque names such as CMaterialSingleObject, CMaterialMapping and CDIB. Headers are included by bare paths like "model/materialsingleobject.h". This makes the model hard to read and does not show which layer each header belongs to. We want the domain types to have plain, descriptive names, and every include to give its full path from the project's layer root. The registry of stored classes must keep registering the same set of classes under the new names.

Today StoredClasses() builds a static CClassRegistry from the classRecord pointers of fourteen types: CMaterialSingleObject, CMaterialMultipleObject, CMaterialMapping, CMaterialNormal, CMaterialFinish, CColorMap, CTurbulenceSettings, CTransformations, CImageSettings, CDIB, CNamedColor, CIORValue, CPreviewShape and CCustomShape. It includes their headers by bare paths such as "model/materialsingleobject.h", with no layer root. The project-wide rename gives these types new names: SimpleTexture, LayeredTexture, Pigment, Normal, Finish, ColorMap, Turbulence, Transformations, ImageMap, Bitmap, NamedColor, IorPreset, PreviewShape and CustomShape. The registry type itself becomes ClassRegistry. The headers move under core/, so this file has to follow along.

I keep the function's shape as it is. It is still a function-local static registry returned by const reference, with the same fourteen entries in the same order. Only the spelling changes. Registration order could matter if anything depends on it, so I won't reorder. I could leave type aliases with the old names as a shim, but that would hide stragglers. A clean rename makes the compiler flag every leftover use. The header set maps over one for one, for example dib.h to bitmap.h, materialmapping.h to pigment.h and iorvalue.h to iorpreset.h. PreviewShape has no include of its own here, so it probably still comes in through customshape.h, and that is worth a quick check.

One open question is the serialised class names. WriteCommon in the catalog dump emits GetRuntimeClass().name. If classRecord names follow the identifier, then stored files and dumps would change. I still need to check whether the record names stay stable for compatibility. A test should load an existing stored file and also round-trip every registered class through the registry, so that lookup by name still resolves.